The server provider handles failed network calls with a hand-written try/catch in almost every async method. Each one declares an empty result first, catches everything, copies out the exception text and then re-checks whether the provider still exists and the session is still current. The invitation, settings and auth code repeat the same pattern. It is verbose, the guards sit in slightly different places each time, and the empty catches give no reason for ignoring errors. I want these calls to read as one straight line with the same behaviour, and every error that is deliberately ignored should say why.

Today `loadServers`, `_send`, `createServer`, `updateServer` and `fetchServerDetail` all follow one shape. Apart from `_send`, they declare a default `list`, `created`, `reply` or `detail`, await the API call inside `try`, and in `catch (...)` either call `_fail()` or return early. `_fail()` has no parameters and reads `currentExceptionText()` itself, so it only works from inside a catch handler. In `loadServers`, `_send` and `updateServer` the `self`/`session` checks appear twice, once in the catch and once after it. Two catches, around `removeServerDetail` in `removeCachedDetail` and around the live voice-state read in `selectServer`, are empty and give no reason.

I plan to use the small `attempt` helper from `core/utils/attempt.h`. It awaits a task and returns either its value or the error text. The wrapped call then becomes a single `co_await`, followed by one lifetime/session guard and a branch on success. This only fits methods where a single call is what can fail. `_applyChannelReply` has several statements inside its `try`, and the two best-effort cleanups should simply swallow their errors. I will leave those as try/catch. Because of that, `_fail` has to take the message as an argument instead of reading the current exception. `_applyChannelReply` will pass `currentExceptionText()` explicitly, and the other callers will pass `error()` from the result. The declaration in the header changes too, and I still need to search for any other callers of `_fail()`.

Each method has to keep its existing behaviour. In `loadServers` a stale session still returns before any state is touched. A failure still sets `_error`, clears `_isLoadingServers` and notifies. On success I move the value into `_servers`, so the cache save must serialise `_servers` and not the moved-from result. `_send` still returns false on a stale session. It calls `_fail` only when the call failed and the session is current, and it returns whether the call succeeded. `updateServer` now puts the session check before the failure branch. That matches the old code, which also ignored failures that belonged to a previous session. `fetchServerDetail` still returns an empty pointer on failure or staleness and never sets `_error`. I will add a comment saying that an unfetchable detail reads as none. In `createServer` the failure branch keeps its current guard, and the success path takes the pointer from the result.

For the empty catches I will add one-line comments. One says that a stale cached copy is replaced on the next fetch. The other says that the REST reply's voice states stand until the hub's next events correct them. That makes clear the silence is deliberate.

This does not stop at this file. The auth provider's `_requestCode`, the invitations dialog and the server settings dialog have the same try/catch shape and should move to the helper at the same time. That keeps the codebase on one idiom, and some of those files then no longer need the errors header. One thing still needs a look: the error text from `attempt` must be the same string `currentExceptionText()` produced. The dialogs pass it to `translateError`, so any difference would change the localised messages.

Tests should pin down the following. A failing `getMine` sets `_error` and clears the loading flag. A reply that arrives after the session changes leaves servers, error and cache untouched. `_send` returns false and records the error on failure, and returns true without an error on success. `updateServer` ignores a reply from an earlier session. `fetchServerDetail` returns a null pointer on failure without setting `_error`. The cached server list after `loadServers` matches the fetched list.